A caller that already holds a .bmp file image in memory can only load it by copying every pixel row into a new block. We want a way to use the rows where they lie in the file, with the same header and colour table the normal load gives. This saves a full copy of large pictures.

Today LoadBmpFromMemory always builds a complete DibBlock, pixel rows included, so a caller that has the file bytes and only reads the rows, for example to compress them, pays for a copy it does not need. I am declaring a view that returns the block's header and colour table exactly as LoadBmpFromMemory would build them, without pixel rows. Beside that it gives a pointer to the first row the file stores, the padded row size, and whether the file stores the top row first. A caller then walks the rows in place. A strided interface like palm's CompressRows, which takes rows lying a stride apart, probably fits this well.

The view refuses run-length encoded files, because their rows do not lie in the file as rows. It also refuses anything LoadBmpFromMemory would refuse. That keeps the two in step, so the header and validation logic, perhaps ReadBmpHeader and BmpLayout, should be shared rather than duplicated. Top-down files are allowed here, which is why the flag exists: the first row stored may be the top or the bottom one. rowBytes is padded to 4 bytes, as in the block. Tests should check that, over a range of inputs, the view is present exactly when LoadBmpFromMemory succeeds on a file that is not encoded. When it is present, its header must match that block's header, and its rows must match that block's rows, read in the right order for each value of topDown.